The history dialog lists matching entries newest first, so anyone reading what happened to a client, an operator or an operation has to read from the bottom up to follow the sequence of events. Entries should appear in the order they happened, oldest first, both when the date, client, operator or operation filters are applied and when the rows are narrowed with the responsible-name column filter. The names shown beside each entry, including those of deleted clients, should stay as they are. Only the order changes, and it should be the same in every view.

Right now the dialog returns its rows with the highest entry number on top. The filter cases in the dialog tests expect this: for the deleted client, entry 4 comes before entry 3. For the odd customer's message and wireless-device transfers, the order runs 8, 7, 6, 5. The column-filter test likewise expects Carla's rows as 8, 7, 3. Each entry number grows with time, so this is a reverse-chronological listing. What is wanted is the natural reading order of a log, where the first event is read first.

The ordering most likely comes from the query that fills the dialog's model, probably a descending sort on the history key. I plan to flip that sort at its source rather than re-sort in the view. Re-sorting in the view would mean the responsible-name column filter, which narrows the rows already loaded, needs its own sort step to stay consistent. If the order comes from the query, every filter path inherits it. The schema upgrade now adds history indexes on client, user and item, so an ascending scan on these filters should still be cheap. I still need to check exactly how the query sorts before changing it.

For edge cases, ties on time should fall back to the entry number so the order stays stable. The single-operation case, with entry 2 only, and the end-before-start case, with no rows, do not depend on order and keep their expectations. The mixed operator case, covering entries 2, 5, 6 and 9 across different clients and a user change, is the one that best shows the ordering is global and not grouped by name.

The tests should pin down the full expected sequence in every filter case, and the column-filter result should read 3, 7, 8 for Carla. That way neither path can quietly keep the old order. The names in each row, including "Loja fechada" for the deleted client and the odd customer's name, stay exactly as they are now, so any name regression still shows up in the same assertions.